While a recording from the serial device is still running, its file stays open. This holds even after a burst ends and real-time mode drops. If the user opens a record from that file in the edit dialog and saves, the save path goes ahead: it can write a replacement file next to the original and swap it in. That breaks the live recording. Later records could land in the wrong file or be lost. Saving an edit to the file being recorded should be refused with the usual "Save Fail!" message. No side file should be left behind, and the recording should carry on into the same file until the device ends it.

The save flow in the edit dialog probably writes the edited record to a temporary file at the original path plus an underscore and then replaces the original. That is fine for a closed file. The recording keeps its own handle open on m_strFilePath, though. The end of a burst, which the real-time watchdog detects, only clears m_bRealTime and does not close that handle. Any check that looks only at m_bRealTime therefore lets the save through while the recorder still owns the file. After the swap, the recorder's handle points at a file that is no longer at that path, so the next records vanish or corrupt the new file.

The guard should be "this path is the file currently open for recording", not "real-time is active". Checking m_bRealTime is tempting because it already exists, but it goes false between bursts, and that gap is exactly the case that breaks. So SaveRecordEdit needs to ask the recording side whether a file is still open and compare paths. If they match, it returns false and raises "Save Fail!" before it creates any temporary file. Saving must still work once the recording is finished and the open button is re-enabled. That is probably covered by existing tests, but it is worth checking that I don't block it.

For the test I need a scripted device. I connect with a short watchdog (50 ms) and send a header frame of 84 bytes, then two records through the 10/21 command. I wait until m_nRecordCount reaches 2 and real-time has dropped. I also wait until the file on disk is 84 + 2·4432 bytes so the writes have settled. Then I open record 1 and try to save. The test pins down that the save returns false, that "Save Fail!" appears, and that no path+"_" file exists.

Finally, one more record is sent, followed by the end frame (10/22). After IDC_OPEN is enabled again, the same path must hold exactly 84 + 3·4432 bytes. That proves the recording was left intact and continued into the original file. The setting source is reset at the end so other tests are unaffected.